The tool has only a per-idle time limit, so nothing caps how long a whole run may take. Users want a limit on the run as a whole. They also need the tool never to send a POST twice when one of its own time limits runs out after the body went out whole, because the server may already be acting on it.

Today `run` sets only the idle time limit and keepalive on the connector, and it retries a failed attempt once, unless the post file could not be read. `Attempt` treats every exception other than a `FileError` alike, as `Failed`. So if a time limit runs out after a POST body has been fully sent, we send it again, and a server may act on it twice. I'm adding a run-wide limit, `-maxtime` and `MAXTIME`. It is passed to the connector as a deadline on the connector's own clock, so waits measure against one steady point rather than each attempt getting fresh time. A `TimeLimitError` on a POST whose request went out whole becomes a new outcome, `FailedForGood`, which skips the retry.

The doc comment on `run` needs to say exit code 2 also covers a single failure past the deadline or after a whole POST timed out. I still need to check that `run` maps `FailedForGood` to 2, and that it skips the retry once the deadline has passed. Tests should pin down that no second POST goes out after such a timeout. They should also show a GET still retries, and that an attempt given up mid-send resets the connection rather than closing it cleanly.